Several test files each carry their own copy of the same file plumbing: writing bytes to a path, reading a file back, and saving a window grab into a "screenshots" folder. The copies have drifted apart. Some check that the open succeeds and some do not, and one generator screenshot ignores whether the save worked. I want one shared way to do these things, so every test behaves the same and a failure is reported instead of passing silently.

In the box-drawing test, the end of boxDrawingTilesWithoutGaps builds a "screenshots" folder under the current directory, creates it with mkpath, and QVERIFYs that window->grab() saved as main-window.png. The generator test repeats this for its tab screenshots and the generated-movie/application shots, and one of those does not check the save at all. The settings and open/save tests each define their own writeFile/readFile, and the ini-writing test its own writeIni. They differ in small ways: some QVERIFY the open and some skip it, one creates parent folders, and readFile returns a "<missing>" marker when the file is absent.

I am moving all of this into a support helper, TestFiles, with write, read and saveScreenshot. Each call site then passes only a base name, for example "main-window", and the helper owns the folder, the ".png" suffix and the check that the save succeeded. I still need to confirm that the helper's read keeps the "<missing>" marker. I also need to confirm that write returns the path and creates parent folders, because the open/save test relies on both, and that a failed write or save still fails the calling test. The test here should keep passing and still leave main-window.png in the screenshots folder.